Positions from on-demand reports, driver-card reads and console operation logs are written straight to the store. When another program holds the store's write lock, these writes stall or get lost. They should be queued and written later, like alarms and periodic reports, without stopping consoles from getting answers.

Today the link server calls the store directly. `m_store.appendPositions` handles the instant report of a new vehicle, and something similar probably handles answers such as CS_GETDISTANCE. `addDriverCardEvent` handles card reads and `addOpLog` handles logins, logouts and command replies. Only simulator batches and alarms go through `m_history`, which buffers records and retries once the lock is released. I want every record on that path, so the link server no longer touches the store for history at all. Instead it emits `positionReported`, `driverCardRead` and `operationLogged`, and FleetServer connects them to the history writer, just as it already does for simulator reports and `alarmRaised`.

The history writer's interface has to grow overloaded `add` methods for each record type, and `addAlarm` folds into them. Its stats then count pending records generally, so `pendingAlarms` becomes something like `pendingRecords`. The op-log entries currently pass an empty QDateTime, which probably lets the store fill in the time. Because the write is now delayed, the timestamp has to be taken when the event is emitted, with `currentDateTime()`. Tests should check three things while the store is locked. An on-demand position still reaches the console and lands in history after the flush. Refused driver-card events stay pending and are written once the refusal is removed. Consoles still get the card notices right away.